When the server refuses the sync password, the command line shows a bare internal code like "error 42" instead of saying what went wrong. It also seems to resend the password several times, and each refused attempt counts against the account. The terminal should explain that the server refused the user name or password, show no program codes, and stop at the first refusal.

Today a wrong server password ends the run with kPassword, but the test only checks for "error 42" in stderr. The old comment says the server is asked four times, with the client pausing between tries, which adds up to about 12 seconds. Every one of those tries is another refused login on the account. The message a user sees is CliSyncUI::ErrorText, and it probably embeds the code. The header comment now says codes belong in the debug log through FormatError, so the terminal text should say what happened and what to do. A status-based explanation, probably a RefusalText, gives the wording. The Dropbox "error 39" message needs the same treatment.

The test should pin three things: the exit code is kPassword, stderr contains "refused the user name or password", and it contains no "(error" at all. The test also keeps its existing checks that the local file stays unchanged and that no sync folder gets created on the server. Whether the retry loop actually stops after one refusal still needs a look in the client's password handling.